When a batch job runs an inversion, the log only gives one overall final misfit. The per-column progress text "i=0/120" is terse and never translated. A user who reads the batch log cannot tell whether one or two columns fit badly while the rest are fine. The log should also give a per-column view: the median column misfit and the few worst columns, each with its position and misfit. The progress text should read in words, such as "column 0 of 120", and be translated. The batch tests need to follow the new wording and check the new summaries.

Right now CBatchRun::Run writes "summary: final misfit" after the inversion and nothing per column. The progress callback gets InversionProgressText, and that formats "i=%d/%d" with no Tr(). Because of this, the batch tests look for "progress: i=0/" in the whole-job test and "progress: i=0/1\n" in the one-dimensional sounding test. The missing per-column summary is the real need. One rms value hides a single column that fits badly. The wording change is small but touches every test that matches progress text.

I plan to compute the column misfits from the store after the run, using observed against calculated. The other route would be to collect the misfits that InvertSection produces during the iterations. Computing from the store describes the responses the user actually ends up with, and it also works when some columns were skipped. A column with no positive pairs gets -1, and both the median and the worst-column pick skip such columns. When the median is negative, so no column has a misfit, I leave out both summary lines rather than printing a meaningless value. On ties, a stable sort puts the lower column first. The result is capped at the requested count, and a negative count is treated as zero. For an even count, the median is the mean of the two middle values.

The unit tests cover the helpers and the progress text. In this file, the two progress expectations become "progress: column 0 of " and "progress: column 0 of 1\n". These tests probably run with English as the language, so Tr returns the English form, but I still need to check that. In the exact-Jacobian test on the example survey, which has plenty of columns, I check that "summary: column misfit median " appears. I also find the "summary: worst columns: x=" line and cut it at the newline. That line should contain exactly five '=' characters, one per worst column, because each entry is written as " x=%.2f %.6f" and Run asks for five. That count assumes the example survey has at least five columns with a misfit, which is probably true for a 2D section.

Counting '=' needs std::count, so I add <algorithm>. While I am editing the includes, I tidy them too. The duplicate <fstream> goes, and the stray survey_file, text_format and open_survey includes move into the sorted project block.